The mailbox index takes the last record in the file as whole whenever the file ends with an empty line. A run killed partway through a message whose body has an empty line in it can leave exactly that: a torn record that ends on an empty line. The index then reports the message as already there, the next run skips it, and the rest of its text is lost. The last record should count as present only when it holds all of its message's body, whatever the line endings. A torn one should be written again.

RecordKeys splits the mailbox into records and keys each header block. A record counts as known once the next separator starts. For the last record, finish() calls keepPending() when the header block has ended, a line followed its empty line, and the file ends after an empty line. The writer always closes a record with an empty line, so this was meant to tell a finished record from a cut one. But an empty line inside the body looks the same as the closing one. If a run is cut right after "line 1\n\n", the index believes the record is whole. That turns a torn write into a silent loss, which is the one outcome the comment says must never happen.

The end of the file cannot tell the two apart. Only the message itself knows how long its body is. So finish() will no longer accept the last record outright. It will hand the pending key to the index through setLast, together with the number of body bytes it saw. A query then passes a way to compute the message's own body size and gets true only when the two agree. Since holds takes a function rather than a number, the size is computed only when the key matches the last record, and most lookups skip that work. I prefer this to trying to detect the closing empty line more cleverly. No framing rule can separate a body's blank line from the record's end, and the alternative of always rewriting the last message would cause a duplicate on every run.

The two counts have to measure the same thing under either line ending. RecordKeys resets bodyBytes_ in endHeader() and adds each body piece's length less its CRs. That probably means line content without the line end, so the closing empty line adds nothing. BodyByteCounter counts every byte after the header block that is neither CR nor LF. It treats an empty line, or one holding a lone CR, as the end of the header. BodyBytesOfMessage runs the real MessageTextWriter into an output that feeds the counter, so the count follows what the writer actually emits. One thing still needs checking: any quoting the writer applies to body lines should reach both sides alike. Otherwise a whole record would look torn. That case gives a duplicate, not a loss, but it should be rare.

There are some edge cases. A message with no body, framed as header, the writer's empty line, then the closing one, gives 0 on both sides and must hold. A CR LF message between LF framing, and CR LF throughout, must both match because CRs are dropped. A lone trailing CR, a cut inside the closing CR LF, a cut right after the header block, and a cut inside the header must all stay unknown. A torn separator line still holds no message, and the record before it stays whole.

The existing header-matching test only checks keys, and each of its mailboxes would now end on a last record that needs a body size. I will append an extra small record after each case so that the cases become ordinary records, and expect one more entry in the index.

The torn-record test should pin the new failure. The key case is a body cut right after its internal empty line, which must not be held. It should also cover the line-ending variants, with a BodyByteCounter fed the writer-form text supplying the expected size. The test needs separate checks for the no-body message and the torn separator.